The archive list today shows only each entry's name. Users want the details a ZIP tool normally gives: size, packed size, compression ratio, modification date, method, encryption and CRC. They also want to sort by clicking a column header, and they want the column widths they set to be remembered between archives and across program restarts.

At present listArchive adds one row per entry, holding the stored name only (folders ending in "/"), under a single titled column. To add the detail columns I declare three things in this header, which means it needs operations/archive_format.h for ArchiveEntry. The first is archiveListRow, which builds a row's "\n"-separated column texts. The second is the constant kArchiveColumnCount, set to 8. The third is a pair of functions: addArchiveColumns, which creates the headers, and saveArchiveColumns, which stores the widths. Column 0 must keep the whole stored name, because extraction and drag read it back. Sorting moves rows, so nothing may rely on the position a row had when it was added. I format the date as "YYYY-MM-DD HH:MM" so that a Text sort orders it correctly. The ratio is the percentage saved, so it can be negative when packing made the entry bigger. A folder shows only its name and date.

The widths go in [View] ArchiveColumns, name column included. When a saved value is missing, cannot be read, or falls outside 8 to 4000, that column falls back to its default. Widths are saved when a new archive replaces the old list and again at program exit. Saving only happens if the configuration file opens, so it never creates the file. The platform layer needs new calls to read column widths and to attach per-column sort kinds. A test should pin down the row text for a file and for a folder, and show that a zero-size entry gives "0%".